Several play and menu screens each keep their own private helper for finding the current player and for asking whether that player owns a given avatar item. The level select screen's copy reads the item table without checking that the item id is in range, while the HUD's copies do check it. Because the answers decide course fees, purse and goal text and the HUD multiplier, the screens should all use one shared answer to "who is the current player" and "does the player own item N". That answer should be safe when there is no play screen, no player or no save data.

Today the level select code has two private helpers in its anonymous namespace. ThePlayer returns the play screen's player, or null when there is no GameScreen or no Player. OwnsItem goes through TheSave and indexes AvatarItems with the raw id, with no range check. The HUD has similar copies in at least two of its files, CurrentPlayer and OwnsItem. Those copies do check that the id is at least zero and below the size of AvatarItems. So the same question gets slightly different answers depending on the file, and the level select copy is the least careful one.

What I want is a single player lookup and a single item ownership check, and every caller should use them. Level select already includes one play header, play/game_screen.h. I will add play/globals.h there and call the shared CurrentPlayer and PlayerOwnsItem. The shared ownership check should keep the HUD's behaviour: false when there is no game screen, no player or no save data, and false when the id is out of range. Level select's callers pass the fixed ids ITEM_FEE_REDUCED and ITEM_PURSE_INCREASED, so the range check changes nothing for them. It still removes a hazard, and it puts all callers on the same rule.

I considered leaving each file with its own thin wrapper that calls the shared code, just to keep the local names. That would keep the duplication this is meant to remove, so I will replace the calls directly. TheSave stays local to level select because it is only a convenience over the player's SaveData. It will now be built on the shared player lookup. The old ThePlayer also checked that Player was non-null before calling get(). Calling get() on an empty pointer already returns null, so a lookup that simply returns GameScreen's player pointer behaves the same.

The callers that change are Load, which sets the fee-reduced and purse-increased label suffixes, and SelectedCourseChange, which picks GoalText2 over GoalText when the purse item is owned. GetFee applies the 0.85 rate only when the fee item is owned. RefundUnstartedRound, CanAfford and LevelSelected swap ThePlayer for the shared lookup. In the HUD, GetMultiplierStrings, LoadImages (the 7x and 5x label images) and Init (the 1.3 starting multiplier for item 5) switch to the shared check. Each HUD file drops its local copies. Other modules are moving off direct GameScreen access at the same time: progress code goes through ProgressEvents and the card grid through FieldEvents. So the shared helper has to live somewhere the play-side screens can include, and it should not bring those modules back onto GameScreen.

The edge cases are mostly about missing state. Level select and the HUD may run with no GameScreen, for example in tests or before a round starts. In that case the lookup gives null and ownership gives false. GetFee must then return the fee unchanged, and the labels must come out empty. A save whose AvatarItems table is shorter than the requested id must read as "not owned" and must not index past the end.

Tests should pin down that GetFee returns the input when no player exists. With the fee item owned, it should turn 100 into 85 and 20 into 17, as the existing comment describes. The purse item should switch the goal text to GoalText2 and add the suffix in Load. In the HUD, Init should start the multiplier at 1.3 only when item 5 is owned, and LoadImages should choose the 7x images only when item 7 is owned. A direct test of the shared check should cover a negative id, an id past the end of AvatarItems, and a missing player, all giving false.